When an RTF text changes its default font with \deff partway through, the two ways the reader turns a document into formatted text (the model reading and the straight one) can give runs different fonts. Both readings should produce the same formatting for such a text, and a test should hold them to it.

Today the reader has two caches for the same job. charFormat keeps one format behind m_formatValid and m_formatProps. styleOf keeps its own last style in m_lastStyleProps and m_lastStyle, and behind that a hash and a small recent table keyed only on the CharProps fields. The trouble is in that key, which leaves out m_deff. Take "x {\b y}\deff1 z". The run z has the same props as x, but the last run was the bold y. So styleOf misses its one-entry cache, finds x's style in the hash, and returns something resolved under \deff0. charFormat also misses on z, so it presumably builds a fresh format under \deff1, and the two readings drift apart.

I mean to put m_deff into the second half of the key, so that styles resolved under different default fonts stay apart. I also mean to have styleOf share charFormat's one-entry cache, with m_formatStyle next to m_formatProps. That way, whatever that cache carries across a \deff (the w after \deff0 has the same props as z) is carried the same way in both readings. Simply flushing styleOf's cache on \deff would instead break their agreement in the other direction. tablesChanged already clears m_formatValid, so the old reset of m_lastStyle goes. The new test switches \deff between runs whose props repeat, after a bold run, and needs the two readings to match.